Rendering a result to PNG from the command line goes through the Qt module, which lays out and encodes the whole picture. Only the font's glyph drawing actually needs Qt. The command-line side should compose the result picture itself and ask Qt just for the drawn characters, in the font the table is measured in.

Today `QtServices::renderPng` takes the full `art::Lines`, a font, a size and a dark flag. The module implementation flattens the lines into chars, per-line lengths and optional colours. It crosses into the module's `renderPng`, which rebuilds the lines, calls `art::picture` and `art::png`, and copies the bytes back into a string. So layout, colouring and PNG encoding all happen behind the module boundary, although only glyph rasterisation depends on Qt's font renderer and its fallback fonts.

I am replacing this with `drawGlyphs`, which takes a `std::u32string` of characters and returns `art::Glyphs` from `kernels/text_picture.h`. The caller probably passes each distinct character once, and it still needs a look. The storage callback now reserves `count` masks of (cellWidth + 2·margin) × (cellHeight + 2·margin) bytes. The converter keeps only masks with some ink, so all-zero masks are dropped, and it guards against a zero mask size. The module API version rises to 3. Any callers of `renderPng` probably need to compose and encode the PNG on the core side now, and that still needs a look.

Tests should pin down the mask size and order, characters without ink, and an empty character list.